The POSIX file layer passes the engine's paths straight to the file system. The engine's paths are text in the ANSI code page, but the file system on Linux stores names as UTF-8. So any path or file name with a non-ASCII character is wrong in one direction or the other. Opening a file named in the code page misses the UTF-8 entry on disk, and names read back from a folder come out as raw UTF-8 bytes. The case-insensitive lookup also folds the wrong bytes. The layer should convert paths and names where they enter and leave it, so that accented names work. Names the code page cannot represent should fail cleanly rather than be mangled.

Today every path entering the posix layer goes through WithSlashes, which copies the bytes and swaps "\" for "/". Resolve, Place, Confinement and StaysInside all take that result and hand it to open, fstatat and friends. The engine's strings are in the ANSI code page, and the file system's names are UTF-8. Any byte at or above 0x80 is therefore read wrongly. ReadListing makes this worse, because it calls FoldedName on raw d_name bytes, which are UTF-8. FindNoCaseAt and FolderChange::Done fold the same way. Whatever FoldedName assumes about the code page, it is being fed text in another encoding.

The fix is a single boundary conversion. I am replacing WithSlashes with Native(const char*). It runs ToUtf8 on the code-page text and then swaps the slashes. When the bytes are not valid text of the code page, it returns empty with errno set to EILSEQ. Its inverse is FromNative, which is just FromUtf8. Inside the layer everything stays native, so Resolve now takes a const std::string& that is already native instead of a const char*. Another approach the code suggests is converting only at the syscall sites. I reject it because Resolve, BelowConfinement and the listings all compare and split native names. Converting once at entry keeps those comparisons in one encoding.

The folding key needs care. Folding has to happen on code-page text, because that is what FoldedName is written for. So I am adding a small KeyOf helper: it converts the native name with FromNative and then folds it. It returns false when the code page cannot hold the name. A folder entry like that gets no key in the listing; no engine name could ever match it anyway. FindNoCaseAt returns false for a name without a key. Done simply does nothing for one, because that name was never in the listing. This also means two on-disk names differing only in unrepresentable characters cannot collide on one key.

Edge cases. Place previously set ENOENT whenever the spelled path came out empty. It now has to keep EILSEQ when Native failed, so callers can tell "no such file" from "not representable". A null path still gives an empty string. Native leaves errno alone in that case, so ENOENT applies there unless errno already held EILSEQ. Place also calls Resolve(p) on the converted path rather than re-converting the original pointer. Confinement's spelled prefix and StaysInside use Native too, so the prefix comparison in BelowConfinement sees both sides in UTF-8.

Callers elsewhere follow suit. SetCurrentFolder, GetDriveType, FreeSpace and FolderLock::Acquire now call Resolve(Native(x)). MoveFile's case-only rename spells the target with Native. Outgoing names go through FromNative: FindStoredName, GetCurrentFolder (which must also check the converted length against the buffer), and ListFolder. ListFolder marks entries as representable or not and describes unrepresentable ones readably. The header comments need rewriting to say which side each string is on, and Place::name() is native.

Tests should cover several things. A code-page path with an accented letter should open the UTF-8 file on disk. A case-insensitive lookup should match across accented upper and lower case. A folder entry the code page cannot hold should never match and never break the listing. A path whose bytes are invalid in the code page should make Place fail with EILSEQ, not ENOENT. GetCurrentFolder should round-trip a non-ASCII working folder. The kept listing should stay consistent after Done is called with such names.